The window-run helper drives the program's window as a child process, but it gives no signal for the moment the window first appears. A start benchmark needs to know when a user would first see the window, so that it can time startup and, probably, quit the run at chosen points during it. Today the only options are to guess with a delay or to wait for the run to end. The helper should announce the window's first exposure on stderr with a fixed message that the benchmark can wait for.

Today the helper hands a setup callback to runProgram. That callback schedules a singleShot that optionally clicks Generate and then quits at once or when stdin closes. Nothing marks when the main window becomes visible. The header comment only describes the modes and the exit codes. A benchmark that reads the child's stderr has nothing to wait on. The honest point of "seen" is the window's first expose, not the moment show() returns, so I want to report exactly that.

I'll take the QWindow from app.mainWindow().windowHandle(). If it is already exposed when the callback runs, I print the line right away. If it isn't, I install an event filter on it that watches for QEvent::Expose with isExposed() true, prints once, and then removes itself. Polling with a timer is the other option, but it would add latency and jitter to a timing, so the filter is better. The filter is parented to the app, so its lifetime is handled. If there is no window handle, the window is not as expected, so I call fail("no window"), in line with the existing exit code 3. The message is a fixed string that is flushed immediately, because stderr may be piped and buffered. I also document it in the header comment, since the benchmark matches on the exact text.

The reporter is installed before the singleShot, so the line should come before any Generate click. The message has to appear exactly once even if there are several expose events. The removeEventFilter call covers that. A test should start the child, wait for the line, and possibly quit at random moments around it.